Several test files each define their own copy of a helper that records and closes modal message boxes. They also repeat small file helpers for settings and catalogues. The copies have already started to differ. I want one shared definition that every test uses, so a fix lands everywhere at once.

This test file covers oscilloscope runs and captures. It declares a local BoxCatcher in its anonymous namespace. That class polls every 20 ms with a QTimer. When QApplication::activeModalWidget() is a QMessageBox, it records the box's text and closes it. Other test files have nearly the same class, but those versions also record window titles. A fix in one copy would never reach the others. I'll move the class into a shared header. Any test that wants titles can then read them, and this one just ignores them.

Here the only change is to drop the local class and include the shared header. The existing uses of texts should keep compiling, as long as the shared version keeps that member's name and type. That still needs a look. Sibling tests are losing their copies of settingsPath, besideProgram, copyCatalogue and the device setup in the same way. This suite already has tests that catch message boxes, so I'd rely on those to confirm nothing changed rather than write a new one.